The Weather Search page keeps its own copy of each typed airport, separate from the airport's METAR lookup. A Get click then replaces the lookup's ICAO with an upper-cased version, or empties it when the text is refused. The field and the lookup can therefore disagree about which airport is meant. The automatic refresh works from one copy and the page shows the other. I want a single airport ICAO per lookup that holds exactly what the user typed. Launching or refreshing should never rewrite it, so the field always shows what was typed.

Today each launcher takes a string_view of the typed text. startLookup normalises it into a local string and then moves that string into lookup.icao. After a launch, the lookup holds the upper-cased identifier, or an empty string when the text was refused. Meanwhile the window keeps its own 32-character typedIcao buffer in StationSearchState. scheduleStationMetars relaunches from lookup.icao. This leaves two sources of truth. A refused entry silently drops the airport from the lookup, and a lower-case entry ends up looking different in the two places.

I will make lookup.icao the field itself. The launchers take no argument and read the lookup's icao as it stands. normaliseTypedIcao writes into a separate requested string, and only the URL is built from it. The icao is never reassigned, and url now describes the query of the last launch. Adding a separate "typed" member alongside icao is possible, but that just moves the duplication into the lookup.

Refusal behaviour stays the same: no request, the table and reply are emptied, and the launcher returns false. The refresh loop still skips lookups whose icao is blank and calls startLookup(kind) directly. A non-blank but invalid icao would now be relaunched and refused on each interval, which ends that lookup without a report again. The window's StationSearchState loses typedIcao, and its input must bind to the lookup's icao. That binding still needs checking in the page code. resetSettingsWindow's comment has to say the typed airports are emptied by the lookups' own reset. The page test's recorded launches should read the lookup's icao, and the lookup tests should set icao first and then call the launcher. Tests should pin down that a lower-case entry stays lower-case in icao while the request is upper-cased.